The band-loop abort test checks the untouched rows with a triple-nested loop that asserts every pixel channel one at a time. It is verbose and adds many assertions on each pass over k. I want a single comparison of the rows after k against the source image.

Today the test does this check for each abort row k. It walks rows k through 29, columns 0 through 15 and channels 0 through 2. For every byte it calls ASSERT_EQ on host.image().at(x, y)[z] against original.at(x, y)[z], tagged with the row. That is up to 1,440 assertions per k just to say "the tail is the source". The fix is to compare the tail of the pixels vectors directly with std::equal, starting at offset k * 16 * 3. That needs <algorithm>.

This relies on `pixels` being contiguous, row-major and interleaved with three channels, so that the offset lands exactly on row k. I still need to confirm that at() indexes it that way. It also assumes the image is 16 by 30, so the vector's end is the end of row 29. The host buffer must be at least as long as the original's for the three-iterator std::equal. A single EXPECT_TRUE loses the failing row in the message, which I accept for a one-line check.